The AI settings dialog gives no way to remove a stored web search key. The key field never shows the stored key, so leaving it empty keeps the key, the same as for the provider key. A user who wants to stop using web search, or to drop a key, is stuck with it. When a web search key is stored, "AI Settings" should offer a plain, explicit choice to remove it on Save. The dialogs, including the small notice boxes, should also open as plain components inside the plugin window. They should never be top-level desktop windows, not even for a moment.

Today KeyDialog derives from juce::AlertWindow, and makeNoticeBox and makeKeyRequiredBox hand back AlertWindows. An AlertWindow is a TopLevelWindow, so it counts as a desktop window before the editor's overlay takes it in. The editor already presents dialogs inside its own window. So I want every dialog built on a DialogBox base that is a plain component. KeyDialog, the notice boxes and the tests' question box all switch to it, and the return types in this header change with them. A test should check that the opened dialog is not a TopLevelWindow and that no top-level windows exist, for each kind of dialog: AI Settings, Setup Required, API Key Required, Generate MIDI, and a feature's own dialog.

For the web search key, an empty field cannot mean "remove". The field never holds the stored key, so an empty field is the normal state, and it already means "keep". I could add a clear button that acts at once, but Save should stay the single point where anything is stored. A toggle fits better. It exists only when current.webSearchKey is non-empty, and getRemoveWebSearchKeyBox returns null otherwise. getEntry carries its state through as removeWebSearchKey. The toggle needs an empty name, because a named extra component gets a caption above it. The destructor must detach it, as it already does for fetchModelsButton and messageLine. ai::KeyEntry and applyKeySave need the new field, and that still needs doing.

I'll also find Save through getButton(saveResult) rather than scanning the children. Tests should pin down several things: the box is absent with no key stored, a ticked box removes the key, and an unticked box with an empty field keeps it. A newly typed key together with the ticked box needs a defined outcome, which I should check in applyKeySave.